The human seat's hand bookkeeping is scattered. Removing a played card scans the suit arrays slot by slot, and the hidden Label3 keeps the trick leader as text in a caption. Keep each of these in one typed place. The arrays and the human's set of held cards must stay in agreement, and so must the numbers the game reads back.

Right now quitar_carta_yo works out the played card's code. It then walks slots 1 to cartas_por_mano of m.cartas[yo][palo] and zeroes the first slot that matches. yo_Click writes the trick leader into Label3 through escribir_numero, as if it were a caption. Mesa now gives each seat a CartasEnMano in en_mano, which holds the set of codes the arrays contain and the slot of each. Label3 has become a plain int. So both call sites have to move over. Leaving the linear scan in place would still clear the array, but en_mano[yo] would keep the card. The rule checks read en_mano now (tiene_palo, tiene_mas_alta), so the two would drift apart.

The new removal looks the code up in the set and returns early if it is absent, which keeps the old no-match behaviour. Otherwise it clears the slot given by hueco[codigo] and takes the code out of the set. yo_Click just assigns m.quien_sale to m.Label3. A test should play a card and check that the array slot is zero and the set no longer holds the code. It should also cover removing a card that is not held.